The body decryption path uses a shortcut for a decoded pass that is known to be plain ASCII. It advances the modified-UTF-8 scan by counting those bytes instead of reading each one. Today that logic is written inline in the decryptor, and no test covers it directly. A mistake in it could count bytes where the scan does not actually stand, which would give a wrong length. The shortcut should become a reusable part of the modified-UTF-8 scanning code. Tests should pin down exactly when counting is allowed: after a sequence that is cut, after a NUL, for an empty range, and across a normal run.

Right now `decrypt_body` does the following when the pass is ASCII and `start < ascii_end`. It brings the scan up to `start` with `scan_modified_utf8`. If `checked` then equals `start` and `stopped` is `none`, it adds the range length to `length` and moves `checked` to the end. Otherwise it leaves the scan alone, and the later full scan up to `limit` picks up from there. This is a small invariant, and it currently lives inside decryption code, where testing it means building an envelope.

I'll move it next to `scan_modified_utf8` as a function that takes the scan, the bytes, and a from/to range, and that returns early unless from < to. Keeping the contract identical matters here. When the scan cannot stand at `from`, the function leaves it where it stopped and does nothing else, so the caller's following `scan_modified_utf8` call still finishes the job. The decryptor then calls it with `start` and the clamped end, which drops the inline comment and the duplicated condition. Clamping to `limit` stays with the caller.

The test should pin down where `checked` ends up in each case. For all-ASCII text it lands at the range end, and this includes a range that starts at zero. If a two-byte sequence straddles `from`, the scan stops at the sequence start (39 in my case) and does not count. If a NUL comes earlier, the scan stops at the NUL. An empty range leaves it at 0. In every case the counted length should match `modified_utf8_length` of the prefix. Finishing with a whole-text scan should reach the NUL, or the end of the text, with the same length as a direct check.